The command-line tool does not shut down cleanly. Ctrl-C, SIGTERM or SIGHUP, or a reader such as head closing the pipe partway through `text` output, can end the process on the spot and leave its temporary folder with the books' contents behind. A run that stops this way should remove its temporary files and exit with the usual status: 130, 143 or 129, or 141 for a closed output. An unusable temporary folder should be reported once, at the start. Titles, tags and archive entry names should not send raw control characters to the terminal.

Today each subcommand makes its own TempFolder. It calls mkdtemp under the system temporary folder, falling back to /tmp, and removes the folder with remove_all in its destructor. That cleanup only runs if the stack unwinds. A signal with its default action ends the process without unwinding, and so does SIGPIPE when stdout's reader goes away, so the folder survives. Convert has a g_interrupted flag that an OnSignal handler sets. Text has nothing, and its printers pass tag values and book text to the terminal unchanged.

A handler can only set a flag safely. I want the first signal to cancel a CancelToken that the book list and the converter can check, and that probably takes locks. So I will replace TempFolder with a SignalGuard. It ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP, and starts a detached pthread that loops on sigwait. The thread records the first signal with a compare-exchange, so later signals do not change the status, and then cancels the token. The token and the signal slot are shared_ptrs, so the detached thread never points at a guard that is gone. The guard has to exist before any other thread starts, because threads inherit the signal mask. If pthread_create fails, I unblock the signals again and throw.

With SIGPIPE ignored, a closed stdout shows up as a failed flush with errno EPIPE. Text will flush after every book, so head ends the run quickly. On EPIPE it returns 128 + SIGPIPE, which is 141, instead of printing a write error. The temporary folder becomes a shared RunFolder acquired once. Failing to get it prints the path, the reason and a hint about $TMPDIR. Printable maps C0 controls, DEL and the two-byte C1 range to U+FFFD, and newlines and tabs count as controls. Convert drops g_interrupted and reports the first fragment failure for each book.

Tests should pin down the following. Printable must leave ordinary multibyte UTF-8 alone and replace escape sequences, tabs, and 0xC2 followed by a byte below 0xA0. StopStatus must map to the right codes. Piping text into head must give 141 with no temporary folder left behind, and a SIGINT during a run must give 130.